The app menu's command items only update their enabled state when the menu is about to open. If the main screen changes while the menu is already open, or before it is reopened, for example when the speakerphone connects or disconnects or onboarding finishes, the items stay stale. They should follow the screen as soon as it changes, and still refresh each time the menu opens.

Today every writer of mainScreenState assigns it directly. The onboarding controller's viewDidAppear sets it to 0, and AppManger's checkBTStatus and noticeDeviceChange set it to 2 or 1 depending on speakerDevice().isPresent(). The MenuHandler recomputes enabling only on aboutToShow, so nothing tells it when the state moves between openings. I could have the menu listen for the checkStatus notification, but onboarding doesn't post that, and depending on it would tie the menu to one caller. Routing every write through a single setMainScreenState setter gives one place to notify the menu, whoever makes the change. Raw reads of mainScreenState stay as they are. Every direct assignment needs converting, and I still need to check the rest of the project for other writers.

The menu test should cover both paths. With opening false, it calls setMainScreenState and checks the items at once. With opening true, it assigns the global directly and emits aboutToShow, which shows that opening still refreshes even when the setter is bypassed. The patterns "xxxxxxx", "---x--x" and "x--xxxx" for states 2, 0 and 1 should hold either way. The failure message should include the opening flag so a failing case can be told apart.